On the printed order ticket, an item sold in a quantity other than one shows only its quantity, description and total. Nothing tells the customer or the kitchen what each unit cost. For fractional quantities the price cannot even be read back exactly from the total. The ticket should show a "quantity x unit price" line under such items, using the price the item was actually sold at. It should work in both the narrow layout and the side-by-side layout.

Today `itemLines` builds the ticket lines from `qtde`, `desc_pro` and `valor_tot`. `loadTicket` reads only those columns plus `cod_pro` from `itens_pedido`. The unit price is never known at print time. Dividing the total by the quantity is lossy: 0,5 × 33,33 rounds to a total from which the division gives 33,34. The order store now saves the unit price as sold in a `preco` column. The ticket should read it as an optional money value, because rows stored before that column was filled have no price. For those I fall back to a price read back from the total through `unitPrice(item.preco, item.valor_tot, item.qtde)`, which prefers the stored price when there is one.

The extra line appears only when `qtde` differs from exactly one unit, because otherwise the amount already is the price. It reads the plain quantity, then " x ", then the formatted unit price. In the stacked layout it goes between the wrapped description and the right-justified amount, wrapped to the full width. In the side-by-side layout it goes after the continuation lines of the description. It is wrapped to the description column's width and indented by the same padding as those lines, so it never runs into the amount column.

Tests should pin down several things. A quantity of one gives no unit line. A fractional quantity with a stored price prints that price, not the price recomputed from the total. A row with no stored price falls back to the derived one. Both layouts place and wrap the line correctly.